The shell's startup header is a catch-all. Beside program entry and exit, it declares error reporting, the Ctrl-C handler, the terminal emulator's Ctrl-C pass-on and the cursor show/hide helpers. Editors and the serial terminal include it only for those services, so they depend on the whole program start-up. Narrow the header to entry, exit, files and the run.

Today this header carries show_error, install_ctrl_c_handler, restore_ctrl_c_handling, the CtrlCPassOn pointer, and save_cursor_shape, show_cursor and hide_cursor, next to the command-line, data-file and run_program declarations. The station editor, satellite form editor and terminal emulator include it only for the cursor and Ctrl-C pieces, and element import includes it for the cursor pieces and load_data_files. That ties low-level screen code back to the program's top level. I move those services into a screen-level services header, along with run state, selection menu and the shell hooks. I leave only entry and exit here, with the header comment saying so. I move them rather than re-exporting them through this header, because re-exporting would keep the dependency I am trying to cut.

Every caller has to switch from shell:: to screen::. That covers the editors' show_cursor and hide_cursor, the terminal's CtrlCPassOn assignment, and the serial test fixture's SetUp and TearDown, which install and restore the handler and set MenuCode and RunState. Anything still calling shell::show_error needs a look. A build plus the existing serial test run should confirm that the handler still passes Ctrl-C out on the port.